The memory check on rendering child processes in our tests reports misleading numbers. Each child is meant to be measured for its own peak resident memory, but the figure we get also includes memory from the test process that spawned it. Under the address sanitizer that test process is large, so every child looks far heavier than it really is, and any memory bound we assert on becomes meaningless or fails for the wrong reason. We want the reported peak to reflect only what the child itself used while it ran, including under sanitizer builds.

Right now runRender spawns karvelon_render and polls it with wait4 and WNOHANG, sleeping 5 ms between polls. When the child exits, the peak comes from usage.ru_maxrss. The problem is that this value counts the memory the child inherited from the process it was spawned from, which is this test. Under the address sanitizer the test's resident set is large, and that skews the child's reported peak. No change to how the child is spawned will fix that, because the wrong number comes from the exit accounting itself.

Instead I'll sample the child's own high-water mark while it is still running. Each pass of the loop will read VmHWM from /proc/<pid>/status and keep the largest value seen. That field already holds the process's peak, so sampling only has to happen often enough to catch the last value before exit. Growth between the final read and the exit is lost, so I'll cut the poll interval from 5 ms to 1 ms. The read happens before waitpid, so it is taken while the process is still there. Once the process has gone, or the field is missing, parsing gives 0, and std::max keeps the earlier reading. Because rusage is no longer needed, wait4 becomes plain waitpid in both the poll and the post-kill reap. The sys/resource.h include can go, and <algorithm> is needed for std::max.

This only works where /proc exists, so it is Linux-only. That is probably fine for this test target, but it is worth a look. A very short-lived child could exit before the first sample and report 0, so any assertion on peakKilobytes should tolerate or flag that. A test should check that a normal render reports a nonzero peak well below the test process's own footprint when running under the sanitizer.